The Qt message helpers only take loose strings for legend, title, text and button options. The windows are being split into presenters and views, and presenters describe a conclusion or a yes/no question as one object. The Qt views need to show those objects directly.

Right now this file offers MostrarConclusao with a legend, a title and a text, and it offers Confirmar with those three strings plus a confirm-button label and a flag for which answer is the default. The views are becoming implementations of presenter interfaces such as IViewFormApontamento. Those interfaces declare MostrarConclusao(const TConclusao&) and Confirmar(const TPergunta&). So every view override would have to unpack the same fields to reach the string helpers, and each view would repeat that unpacking.

I'll add overloads that take TConclusao and TPergunta and pass straight to the existing functions. That way the dialog behaviour stays in one place, and the string versions stay for callers that still use them. The matching declarations need to go in the messages header. The field names Legenda, Titulo, Texto, BotaoConfirmar and ConfirmarPadrao must match how the presenter layer defines those types, so I need to check that. A test should confirm each field reaches the dialog, especially ConfirmarPadrao choosing the default button.